The program listing of the render tool is hard to use. Every bank prints all of its slots, including the many that hold only "Init Program". Nothing marks where one bank ends or what it is called, and a user cannot ask for a single bank. The wanted listing shows a heading with each bank's number and name and hides the "Init Program" slots unless `--all` is given. It also respects `--bank` when that is set, so users can find real sounds quickly.

Today listPrograms walks every bank from 0 to numBanks. It prints a bare "bank slot name" line for each of the programsPerBank slots. For an unreadable bank it prints only the number and the file name. I'll give it two more inputs: onlyBank (-1 means every bank) and all. The caller passes options.bank, which probably defaults to -1, and a new listAllPrograms option. Each bank gets a heading line, "Bank N: name". The name comes from bankTable[bank].menuName with its leading dashes trimmed, since those look like menu decoration. Unreadable banks keep the heading form and add the file name. I'm keeping the per-program line format "%d %3d %s" so anything that parses it still works.

I filter by comparing the program name with "Init Program". That is simpler than inspecting the record contents, though a user program deliberately named that way would be hidden too. If a bank lists nothing, I print a note that --all shows the hidden slots, so an empty bank doesn't look like an error. The argument parser needs to accept --all, reject it without --list-programs, and the header comment should describe the new behaviour. Tests should pin down the bank filter, the hidden Init slots, the heading text and the empty-bank note.